When a field line or equipotential is traced, the display of element arrows ("Ver1") should be turned off. The test for a line click across zooms doesn't check this today, so a regression that leaves the arrows selected after tracing would go unnoticed. Every zoom level should confirm that tracing a line clears the arrows option along with the other state it already checks.

The test currently loops over the four zoom choices from Amplia_100 to Amplia_10. For each one it selects Obtener_2, clicks to trace, and checks the field-line pixels up the bisector and the red-bar pixel. It then checks that CajaEx is empty and the marker is hidden, and that Calcular restores the original image. It never turns on Ver1, so it can't tell whether a line switches the element arrows off.

I'll choose Ver1 at the start of each zoom iteration, before the zoom and Obtener_2. Then I'll fold `!driver.selected("Ver1")` into the existing CajaEx assertion, so the "after tracing" expectations stay together. Turning Ver1 on first matters. Otherwise the new check passes trivially, because it is probably off by default. One thing still needs a look: that selecting Ver1 before the zoom doesn't change the traced pixels. The arrows might draw over the bisector or the ellipse. If the same line clears the arrows, the pixel checks should still hold, but I need to confirm that. I'll also tighten the leading comment so it stays within two lines.